Audio stutters while the studio view is being worked on. Dragging a machine across the surface, adding a machine, renaming one, or making and breaking cables can all keep the audio driver thread waiting for the studio mutex. The view does real window work while the studio is telling it the news with the mutex held: it builds frame windows, lays them out and repaints lamps. Moving a frame also takes the mutex even though playback never reads positions. I want these edits to stop holding up rendering, while the view still catches up right after.

Right now the studio calls the view's listeners, FrameAdded, FrameRenamed and CablesChanged, while it holds its own mutex. FrameAdded calls AddFrameView at once, so widgets get created and laid out inside that lock. FrameRenamed looks up the frame, calls LayOut, updates the scroll bars and refreshes. CablesChanged, and CMachineFrame::ConnectorsChanged too, call Refresh on every connector view. The driver thread needs that same mutex to render the next buffer, so all of this widget work goes straight into audio latency. DragTo also takes a CMutexLock around m_studio.MoveFrame on every mouse move. A frame's x and y are only ever read on the user-interface thread, and the processing cycle never looks at them, so that lock does nothing useful.

My fix is to make the news handlers only take note of what happened and do the real work later, outside the lock. FrameAdded pushes the container's serial onto a new pending list and queues a call to build the pending frames through QMetaObject::invokeMethod with Qt::QueuedConnection. I store the serial rather than the pointer. The frame could be removed before the queued call runs, and the serial can be checked safely. When the build runs, it walks m_studio.Frames(), keeps only the containers whose serials are pending, and skips any that already have a window. It then adds the views and refreshes once, and only if it actually built something. FrameRemoved erases the serial from the pending list, and StudioCleared clears the list, so a stale entry can never turn into a window later. FrameRenamed queues its layout work the same way, keyed on the serial and checked against IsRemoved. For the cable and connector changes, MarkDirty is enough: the repaint timer will draw the lamps.

I could also queue FrameAdded as a closure that captures the container pointer. But that pointer can dangle if a removal arrives first, and it would build each frame in its own pass. A list of serials avoids both problems, and a single build can handle several frames that were announced together.

Lookups need care. Callers that come after an add, such as menu actions and tests, expect FrameOf to find the new window. So FrameOf should build any pending frames first and stop being const. Cables() is const and is used while drawing, so it needs a version that only looks at windows already made. I'll split out a const FrameOfBuilt for that, and use it from BuildPendingFrames itself so the lookup does not loop back into building.

In DragTo I drop the lock and put a comment on why, so nobody adds it back. I still need to check that MoveFrame itself doesn't touch anything the driver thread reads, beyond storing the position.

Tests that checked the result straight after an edit now have to let the event loop run first. That covers the cable test that probes the lamp colour, the rename test that expects the frame to get wider, and the delete test that counts Cables() after a machine is added; each should call m_stage.Settle() first. It is also worth a test that adds and then removes a frame before Settle and checks that no window appears, and one that checks FrameOf returns a window before the queued call has run.